When H1 equals H0, or when the hypotheses and sigma are so large that single precision overflows, the sequential plan comes out with infinite constants or lines. Today these get shown as if they were valid. Such plans should be detected and refused with a message.

ComputeSequentialPlan already keeps the difference H1 - H0 in double precision, so tiny differences give finite lines, as this test checks through SequentialLines(tiny, 3) and the asn fields. The results code still takes any plan it gets. A difference that is zero even in double precision, or values near the float limit, leaves the plan's float fields or its lines non-finite. I will add a predicate that checks a, b, k, h_accept, h_reject, asn0, asn1, and also the lines at samples 1 and `samples`. The lines are straight, so checking both ends covers every sample in between, and I do not need to loop over every n. The caller checks the plan at the clamped sample count and emits kSequentialIncalculable.

In this test I want two pins. First, the tiny-difference plan passes the predicate at 400 samples. Second, setting h1 equal to h0 gives a plan that fails the predicate even at 5 samples. Together these show the predicate accepts small but real differences and rejects a difference that vanishes.